Two UI test files each carry an identical copy of the helper that opens a toolkit dialog, saves its picture as a named PNG in the UI output folder, and prints the screenshot path. The helper should live in one shared place so both files use the same behaviour and future fixes land once.

Right now both test files define a local LookAtToolkitDialog. It takes the action that opens the dialog and a name, builds the PNG path from testsupport::UiOutputFolder() plus the name and ".png", and calls platform::ui::LookAtToolkitDialog with that path. When the returned look has a non-empty picture, it prints "screenshot: " followed by the picture path. The two copies match line for line, so any change to naming or logging has to be made twice and can drift. The second file keeps its copy inside an anonymous namespace. The first file's copy is probably in one too, and that still needs a look.

I will move the helper into the shared test-support header so that testsupport::LookAtToolkitDialog has this same body and signature. Each file then includes that header and uses a using-declaration. Keeping the name lets every call site stay as it is, and I don't have to qualify each call. The new support source needs the platform ToolkitDialogLook include and has to be linked into both test targets. Both tests should still write their PNGs and print the same screenshot lines.